Each time the surface cache needs repainting, the window's backing image is allocated again, even when its size and pixel ratio have not changed. A repeated step on a large window invalidates the cache often, so this allocation makes every step costly. Steps should stay cheap: an image that still fits should be reused.

In Surface::paint, the cache is rebuilt when its size differs from the needed pixels, when the ratio changed, when the generation moved on, or when rendered_ is past the end of list_. In every one of those cases it builds a fresh QImage in Format_RGB32, sets the device pixel ratio, and then fills it with background_. The fill already wipes the whole image. So when only the generation or the rendered count forced the rebuild, making a new image achieves nothing the fill doesn't, and it costs a full-size allocation each time. That matters now that screens can run a step repeatedly and each step changes the drawing.

I will only build a new image when the size or the ratio differs, and keep the fill and bookkeeping unconditional. The format cannot change, so reuse is sound. An alternative would be to track dirty regions inside the cache, but that goes deeper than needed here. A test should check that after a generation change on an unchanged size the cache shows only the background plus the replayed list, with no stale pixels, and that a resize or ratio change still yields the correct dimensions.